Loading or resetting the capture log while a measurement runs is allowed today. The rows measured so far would then take their frame times from two different logs. When a log's frame count differs from the open video's, nothing says so. Refuse load and reset during a run, and warn about a count mismatch.

Right now the capture-log window only holds a reference to CaptureLogState and its opener, so it knows nothing about the main form. Button1Click loads a file and Button2Click calls ResetCaptureLog whenever they are pressed, even during a measuring run. It also cannot learn the open video's frame count to compare with the log's. I'll give the window a small host struct of two std::function callbacks: one for whether a run is measuring, one for the video's frame count, 0 when none. That beats passing TPlatform itself, which would couple the window to the whole form. It also keeps the existing constructor callable with a defaulted empty host, so an unset callback simply means "not measuring" and "no video".

A private RefusedDuringRun check warns and returns early from both buttons. After a load, the window calls CaptureLogCountMismatch. A new CaptureLogCountGiven flag in the state has to be cleared before each load so an earlier file's count does not carry over. The opener fills the callbacks from Run.MeasuringRun, and from ScrollBar1's maximum + 1 when Run.VideoLoaded is set. Tests should pin the mismatch cases: equal counts, fewer and more frames, no video open, and no count given or a count of 0. A log that times no frame should give no warning, and neither should one that has been reset. The exact message text should be pinned too.